When a refused file is decoded, the player reopens the cached WAV copy by its name, after the copy has been verified. A later trim of the decode cache can remove that copy while it is still in use. The file and the overview build should read the exact copy that was verified, and that copy should stay in the cache for as long as it is used.

Today openDecodedSource sets the open request's fileName to decoded.copy, which is the copy's name in the cache. Everything after that opens that name again: the wave open, document.wavePath(), and the overview summary started from it in takeSource. So the verification and the later reads are separate opens of a path, and nothing keeps a cache trim from deleting the file in between. The decode result is going to carry a hold that keeps the verified copy open and locked. Reading through that hold's readPath is better than just checking the name again, because only the held descriptor is sure to be the verified file. The path name stays in the result as a fallback when no hold exists. rememberSource has to store the hold on the Document. takeSource has to pass it as the summary request's keepOpen so the hold outlives the background build.

For the controller test, wavePath() will become a name for the held descriptor. So the test has to read the symlink and check that its target lies in the cache's decoded folder. The decode test should check the whole-copy property through the hold's descriptor and assert that a hold exists.